When the stake journal retries, it only tries to reload the signed-in user's profile if the empty-id profile entry is among the due retries. If no profile is loaded, each retry should attempt it, so pending stake operations aren't left waiting behind an unloaded account.

In retryNow, the empty QString in the due list stands for "the profile read is due". Today the whole profile step is inside a check that removeAll(QString()) removed something. That step loads the profile from m_backend.client().currentUser() when m_account has no current user, then clears the QString() entry from m_retryWaits once a user exists. So if a retry fires only for operation ids, a missing profile is never re-read, and the stale profile backoff entry stays in m_retryWaits. I still remove the empty id from due so the operation loop never sees it. The removal, load and cleanup then run on every retry, not only when the profile entry is due.

This means loadUserProfile may run before its own backoff delay is up, whenever another operation is due. I accept that, because an operation retry without a profile is probably wasted. When a user is already loaded, the step only drops the QString() key from m_retryWaits. A test should schedule only an operation retry with no user loaded and check that the profile gets loaded and its wait entry is cleared.